Saving settings leaves a hidden lock file next to the settings file for good. The lock also doesn't seem to follow symlinks, so two links to the same settings file may not keep each other out. And a lock held or created by root may not work properly for an ordinary user. I want three things. First, every name that leads to the same file should share one lock, kept beside the real file. Second, the lock file should go away when the lock is released. Third, another user should be told the lock is busy, and should still be able to lock a lock file that root made.

Right now the lock that orders saves stays on disk. The existing tests expect ".Trovanel.ini.lock" to remain beside the file, and they count two entries after a failed save. I think the lock file is named after the path the caller gives. If so, a symlink gets its own lock, and a save through "again.ini" doesn't exclude a save through the settings name. The fix is to resolve the path through every link first and put the lock beside the real file, as ".real.ini.lock". That fits better than locking the settings file itself, because saves replace the file by rename, so a lock on the file's own inode would not last across a save.

Deleting the lock file on release has a catch. A waiter may already have the old file open and then win a lock on an unlinked inode. After it takes the lock, it has to check that the path still names the file it locked, and try again if not. Another user may meet a lock file that root created with mode 0644. That user can only open it read-only, so the lock must not need write access. When the wait runs out, the caller should get EWOULDBLOCK from Error() rather than a vague failure.

Other tests change too. OnlyTheSettingsFileIsLeft should accept only the settings file, and the failed-close test should expect one entry. The new test makes a chain of two symlinks and takes the lock through the far link with no wait. It checks that the lock file exists beside the real file. It checks that a second lock by root, and one by "nobody", both get EWOULDBLOCK. It checks that the lock file is gone after release. Last, it creates a root-owned lock file and checks that "nobody" can still lock it. The directory is set to 0777 for that, and the test skips when the helper returns 100, which probably means it cannot switch to "nobody".